The rankings list keeps its own hand-written code for reusing team rows across refreshes. On every refresh it empties its layout, deletes and rebuilds every divider, and matches rows by team ID itself. Other list views need the same keyed-row behaviour, and several files each keep a private copy of the same colour-with-alpha helper. I want the rankings view to use the project's shared row-reuse and colour helpers. It should behave the same as today: rows stay the same widgets for the same team, follow poll order, drop teams that leave the poll, and keep a thin divider after each row.

Today `RankingsView::refresh` keeps three pieces of state for the list face: `m_rowsLayout`, a `QHash<QString, RankingRow *>` in `m_rows`, and a `QList<QWidget *>` of dividers. On each refresh it takes every item out of the layout and deletes the layout items. It then deletes all the dividers. For each team it walks the list, skips IDs it has already handled, and takes an existing row from the hash or builds a new one. It updates that row and adds it back to the layout with a fresh `Rule` after it. Any rows left in the old hash get deleted. When the face changes, the same state is reset by hand. This logic is generic: keyed widgets in order, with a separator between them. It doesn't belong inside the rankings view. The header will hold a `KeyedRows<RankingRow>` in place of the layout, hash and list, and `row(teamID)` will ask it for the row.

In the list face I replace the hand-built container widget and its zero-margin, zero-spacing `QVBoxLayout` with `m_rows.addColumnTo(column.layout)`, still placed between the header and the stretch. The refresh then collects the team IDs in poll order and calls `m_rows.update` with two callbacks. The first gets the existing row, or null, plus the index into `teams`. It builds a `RankingRow` parented to `m_rows.container()` when needed, always calls `row->update` with the favourite flag and `rankedTeamGames`, and returns the row. The second builds a `Rule(white(0.05), 18, 1, ...)` as the divider. Passing the index rather than the team keeps the helper unaware of `TeamRanking`. I prefer callbacks to a virtual row interface because `RankingRow` already has its own constructor and `update` signatures.

One edge case needs care. The old loop quietly skipped a repeated team ID with `kept.contains`. I have to check that the shared `update` also ignores or collapses duplicate keys. Otherwise a feed that lists a team twice could hand the same row to the layout twice or leak one. On a face switch I now only call `m_rows.clear()` and null `m_header`. The old code just cleared the hash and the divider list and nulled the layout pointer without deleting anything, because the old face's widgets go away with `replaceFace`. So I need to confirm that `clear` only forgets its pointers and container, and does not delete widgets that are already being torn down.

The local `withAlpha` helper goes away here and in the golf and standings files. Every caller switches to `withOpacity`, which the shared headers are expected to provide with the same meaning. Setting the alpha fraction on a copy of the colour is what the old helper did, so the passed values stay as they are: 0.5, 0.10, 0.45 and 0.55. I should check that `withOpacity` really sets the alpha fraction rather than multiplying an existing alpha. The colours here start opaque, so either would look the same, but I want to be sure.

The header drops its `<QHash>` include and picks up the keyed-rows header. Nothing else in the view should still refer to `m_rowsLayout` or `m_dividers`, and the build will tell me if something does.

Tests should pin down several things. `row(id)` returns the same pointer across two refreshes when a team stays in the poll. Rows are laid out in poll order with exactly one divider after each. A team that leaves the poll no longer has a row. A favourite change reaches the existing row through `update`. Switching to loading or unavailable and back gives a fresh, working list without crashes. A repeated ID in the input should yield a single row.